The frame-health label in the status bar knows every stream-reading tab by its concrete class. It checks for the oscilloscope, the linear CCD and the camera one by one, and it reads each one's statistics in its own way. The stream router is also tied to the tab widget. So adding a new stream-reading tab means editing the label, and the router cannot be tested without building tabs. Each tab that reads the stream should report its own frame figures, and the label should work for any such tab. What the label shows must not change.

Today `readTotals` tries `qobject_cast` to `Oscilloscope`, then `LinearCCD`, then `CCD`. It fills a kind and a `FrameCounts` through out-parameters. For the scope it copies frames, garbage bytes and resyncs. For line and picture it copies taken, skipped and misplaced, and adds the router's `droppedBytes()` as overflow. Any other page returns false. So the label depends on three tab headers and on how each tab stores its statistics.

I'll give `StreamSink` a virtual `frameTotals()` that returns an optional pair of kind and counts. Each tab overrides it with the kind it already uses. Two `frameCountsOf` overloads in the frame-health code keep the field mapping in one place. `readTotals` then returns a `std::optional<FrameTotals>`. I find the sink with `dynamic_cast`, because `StreamSink` is a plain interface and not a `QObject`, so `qobject_cast` cannot work. A page that is not a sink gives nothing and is skipped, as before.

The tabs themselves don't know about the router's bound, so the overflow figure still has to come from the label. Only a tab that waits for end bytes lets the buffer reach its bound, so I add `droppedBytes()` only when the kind is not `Scope`. That keeps today's numbers exactly.

Along the same line, the router should no longer look up the tab widget's current page itself. `MainWindow` will hand it the current sink whenever the tab changes, and a null sink for a tab that reads no stream. In the destructor, the window has to disconnect from the tab widget and clear the sink before the tabs are deleted, so the router never keeps a dangling pointer.

The router test then uses bare sinks instead of a `QTabWidget`. It should pin down four things: bytes wait while there is no sink; an empty delivery still hands the buffer over; the newest bytes are kept at the bound; and the dropped count is right. A check that each `frameCountsOf` maps its fields correctly would also be worth adding.